Sending to the printer only works from the in-memory command buffer, so a big job has to be held whole before it can go out on any connection: COM, LPT, network, driver queue or file. We want to send the bytes from an input that is read as it goes, holding only a piece at a time, on every kind of target. Progress, cancelling and the error messages should behave as they do today, even when the total size is not known in advance. Existing callers that send the command buffer should see no change.

Today SendToPrinter resolves the target and calls one of five backend members through the Backend table. Each of them (SendCom, SendLpt, SendEthernet, SendDriver, SendFile) reaches straight for CommandBuffer. It sizes the Sending stage from CommandBuffer.size() and passes the whole QByteArray on to WriteToPort, WriteToDevice, KVNetSend, SendRawJob or WriteToFile. Nothing between the operator and the wire can take bytes a little at a time, so anything sent has to be loaded into memory first.

My plan is to give every backend a SendSource& and make the Backend::send pointer carry it. A second SendToPrinter(naming, source) does the real work. The existing SendToPrinter(naming) wraps CommandBuffer in a BufferSource and forwards, so current callers keep their signature and behaviour. I could swap CommandBuffer for a source everywhere, but that would ripple through every caller that builds the buffer. Another option is to read a file into CommandBuffer before sending, but that defeats the purpose. The lower layers follow the same pattern: SendRawJob, WriteToDevice and WriteToFile each get a SendSource overload, and their QByteArray versions become BufferSource wrappers. KVNetSend needs a SendSource overload too, and I still need to look at how the net printer pulls pieces from it.

COM is the case that needs the most care. The port is written by WriteToPort, which already reports progress through transfer.Proceed and closes the port on failure. I loop, asking the source for its next piece with no upper limit. A buffer source therefore still hands over everything at once, and the command buffer goes out in one write as it always has. A file source decides its own piece size. Because each WriteToPort call only knows its own count, I pass in `before`, the source's Given() total before the piece, and Proceed receives before + n. Progress then stays cumulative instead of restarting for every piece. `before` defaults to 0 so other callers of WriteToPort are unaffected. Reading a piece can itself fail or be stopped. I run the read inside transfer.Reporting, and on any exception I call CloseQuietly before rethrowing, so a read failure does not leave the port open.

The size may not be known up front, for example with a stream, so source.Size() can be negative. Bytes() is used to describe amounts in messages and would then print a nonsense negative count. For a negative count it will return "the input" instead, so Sending and similar messages still read sensibly. An empty source should not be an error. On COM the loop ends at once and the port is opened and closed. CUPS already returns early on empty data, and it now decides that from the first piece read.

Elsewhere, the CUPS path keeps its 64 KiB pieces when a transfer is watching. If reading the next piece fails, it withdraws the job before rethrowing. The file and device writer keeps its 1 MiB and 4096-byte piece sizes. With no transfer, those paths read with no limit, in one piece, the way they used to write everything in one go. Callers without a Transfer get a local plain one to read with.

Tests should check several things. Progress across several COM pieces must rise monotonically to the total rather than resetting. A BufferSource must give exactly one port write. An empty source must send nothing and raise no error. A negative size must produce "the input" in the message. A source that throws mid-send must leave the COM port closed and withdraw the CUPS job. Each target must receive byte-for-byte what the source gives.